Linking objects with many thousands of relocatable sections is slow in the section-mapping step. Every section, and the ROM image of every idata section, that no directive places is collected into a list with its own copied name. Each is then placed one at a time, and every placement updates the memory's ranges and the section-to-memory map. The link should get much faster on large inputs and use all cores where it can. Placements, the section-to-memory map, error messages and trace output must stay exactly as they are today.

Today mapSections walks cScnType once, alongside cScnSize, cScnAbs, cScnOverlay, cScnShare and cScnAccess. For each section no directive places, it builds a Candidate that copies the name and records the memory list, overlay flag and alignment. For each idata section it also builds a Candidate for the image, with alignment from alignmentFor, which is a lookup per image. Pointers to these are stable-sorted largest first. Then allocateRelUnassigned runs once per candidate. Each call chooses a memory, enters the range into it and writes cScnMem, so with thousands of sections the cost is in those per-section updates and in the single-threaded walk. The alongside helper also leaves its iterator on a matched key, so every next call first compares against a stale entry.

I want to split the walk into runs of neighbouring names, 512 per run, and process the runs on all threads with forEachLargeInParallel. Each run starts its record iterators with lower_bound on its first name. alongside will step past a match so the common case is one comparison. The new record holds a pointer to the name instead of a copy. Section names point into the map keys. Image names live in a per-run deque so their addresses survive later pushes. findDirective probably builds an index lazily, so I call it once before the threads start. I skip it entirely when cSectionDesc is empty. For an image's alignment I avoid a map search. The image name sorts after its section's name. If it sorts before the next key it cannot be a key, so it gets alignment 1. Otherwise I look it up and use 2 when it is code on an 8-bit ROM width. That matches what alignmentFor chooses, but I should confirm it against alignmentFor itself.

Placement stays sequential, because each choice depends on earlier ones. What I can defer is the bookkeeping. bestMemory copies the choice allocateRelUnassigned makes: skip protected memories, and take the smallest largest-hole that can still fit, first of equals. Memory then needs a placeLater that reserves space without entering the range, and an enterPlaced that commits everything at the end. placeLater gets each section's rank in name order so ranges are entered in name order. After all are placed, each memory's enterPlaced runs in parallel with one task that fills cScnMem in name order using hinted inserts. I need to add or check largestHole, canFit, placeLater and enterPlaced in the memory code, and make sure a deferred placement sees space already reserved.

Rewriting allocateRelUnassigned itself is the obvious alternative, but its trace output and error text are what callers and tests see. So when its trace is on I keep calling it one by one. When a section fits nowhere, I first commit what was placed and then call allocateRelUnassigned for that section. It fails the same way, with the same message.

Edge cases: an empty cScnType still gives one runStart entry, the end, so there are zero runs. A name that has both an absolute flag and an image is handled as before: the section is skipped and the image kept. Equal sizes keep name order because the runs concatenate in name order and the sort is stable. The byName sort only happens if the images break that order. The mapSections trace rebuilds Candidate with just name, size and image flag.

A test should link many sections with mixed sizes, idata, shared and access banks, and directives. It should compare placements, cScnMem and the mapSections trace with and without the allocateRelUnassigned trace level. Another test should overflow memory and check that the error message is unchanged. A third should cover the 8-bit ROM width so image alignment is pinned.